When labels are printed to a PDF, the file comes out far bigger and slower to write than it needs to be. Each text on a label goes out as its own text object with its own graphics state, and each ruled line goes out as its own path, even when neighbouring texts share a font. A PDF run should group a label's same-font texts together and its lines together, so files shrink and write faster. The pages must look exactly the same to the pixel, with the same fonts, the same text and the same clipping of overlong text.

Right now the canvas hands every shaped run straight to the painter with drawGlyphRun, both in DrawShaped and in DrawGlyphsInClip, and DrawLine calls painter_.drawLine once per line. For a raster device that costs little. The PDF engine, though, probably writes each call as its own text object or path with its own state, so a label with many short fields gets bloated. I will route runs through one helper. In join mode it holds a run and appends the glyph indexes and positions of the next run into it, as long as the raw font, the flags and the world transform all match. It adds the origin to each position before storing, because the painter adds the origin before rounding. That keeps every glyph exactly where its own run would have placed it. Lines go into a list and are drawn together with drawLines.

Joining has to stay off by default, since only the PDF path gains from it, and every other canvas keeps drawing one thing at a time. Held work must reach the painter before anything that could change the result. That covers a line after text or text after lines, a different font or transform, and a clip change. I still need to check ClipIfOutside and scale/unscale so they flush first. Flush puts back the transform the held work was recorded under, draws it, then restores the current transform. The destructor flushes as well. Callers flush after each page and before painter.end.

The test renders the demo project, plus one sample too long for its place, both joined and unjoined. At 300 dpi it checks that the pages match to the pixel, and that pdffonts and pdftotext report the same fonts and the same text.